The Gauss-Jordan and 3×3 inverse tests, like the other numeric test files, check results one element at a time with long runs of EXPECT_EQ or hand-written loops. Each file does this its own way, and failure messages differ. I want these element-wise checks to read as one comparison per result vector, with failure output that still names the element and the context. I also want the suites trimmed of cases that add little beyond what neighbouring tests already cover, so they stay short and easy to maintain.

In this file, OffDiagonalPivotsAndPermutations inverts the 2×2 matrix ((0, 2), (1, 0)) and checks each of the four entries with a separate EXPECT_EQ. It then inverts a 3×3 cyclic permutation and compares it with the transpose in a loop. RotationDiagonalAndInPlace ends with a local want array and a loop that tags each failure with "in place, element k". Other test files are getting the same treatment. Each will include a shared numeric_check.h and call expect_all_eq or expect_all_near, passing the result pointer, an initializer list of expected values, an optional tolerance, and an optional label. A helper is better here than another local macro or loop, because the same pattern appears in every numeric test file.

The permutation case mostly repeats what the 2×2 case already exercises, since the pivot is not on the diagonal. I am dropping it and renaming the test OffDiagonalPivot to match what is left. The m = 0 call with a null b, and the ASSERT_FALSE(error) before reading a, both stay. The in-place diagonal check keeps its "in place" label, so a failure still says where it came from. The helper has to report the element index itself, because the old loop supplied it. Exact equality is still correct for both checks. The values 0, 0.5, 1, 0.25 and -0.125 are exactly representable, and the old tests already compared them with EXPECT_EQ.

The rotation check in the same test compares inv against the transpose of r, using index arithmetic and EXPECT_NEAR. A flat expected list does not fit that comparison, so I am leaving that loop alone. The Hilbert test keeps its own checks. After this, the remaining tests should pin the exact inverse of the 2×2 off-diagonal matrix and the exact in-place inverse of the diagonal matrix. I still need to confirm that numeric_check.h resolves on the test include path.